When the furnace stops answering, the log says nothing that tells the operator what is wrong or what to check. The wanted log message is "The furnace does not answer on port X", plus advice to check the cable, that the furnace is switched on and that the port is the right one. It should appear once, not on every tick or every lost reply. It should not appear when the line itself fails, because that case already reports its own failure. The fault-injection campaign should hold the count of this message in each of these cases.

The campaign table in this test file lists fault cases: a name, the line kind, a time-out expectation, the injected faults, an optional scripted action, and expected log lines with counts. Today "silence" and "every third request unanswered" only assert the time-out behaviour. Nothing checks what the operator reads. The furnace-silence message is being added to the link's time-out handling elsewhere. I add a NotAnswering constant for its start on the simulator port, " The furnace does not answer on port Simulator.", next to the other log fragments such as NoResponse and Disconnected.

The important property is how often the line appears. A furnace that never answers would otherwise fill the log, since every tick times out. A furnace that misses every third reply would repeat it too. So both cases expect exactly one occurrence. That makes the intermittent case the more useful one: the message must not fire again after replies resume and drop once more. I rely on the campaign's count matching fragments within log lines, as the existing NoResponse entry appears to.

"Hang-up while polling" is the edge case. A dropped line also produces time-outs, but it already logs its own disconnection text. Calling it a silent furnace would send the operator to check the wrong thing. So that case expects zero occurrences. I leave the upload and firing hang-ups alone. The main-window test separately checks the full advice text on a real pseudo-terminal, so this campaign only needs the short fragment.